Reading a table from RTF (and from RVF) sets up each cell and each cell's first paragraph one at a time. The readers are moving to a quicker, shared way of building tables, which starts a table in the look most of its cells share. That must not cost any cell its own look. A shaded header row of centred paragraphs, bordered body cells, and merged cells whose first paragraph is centred while the cells they absorb are not must all come out as the file says. Otherwise documents silently lose formatting when read.

Today the RTF Builder asks the style for a block format and a character format for every paragraph and run. It tracks only a bool continueBlock, which tells startParagraph whether to reuse the block the cursor stands in. The ParagraphStart comment covers three such blocks: the first paragraph of an insertion, the first of a table cell, and the one after a table. Each cell's own format rides in that first block's character format, and InCellFirstBlock::KeepCellFormat protects it. The RVF inserter keeps its own private caches of char and block formats, and insertTable in the editor sets each cell's format in a double loop after insertTable.

I want one way of making tables that all of these share. It would insert the table with one common cell format and one common block format, then touch only the cells that differ. The cell's first paragraph then no longer counts as a block to continue in the usual sense, so the bool becomes a ParagraphPlace that can say where the next paragraph goes. I'll also fold the two format caches into one shared StyleFormatCache, so RTF gets the hash-warming the RVF reader already relies on. The alternative is to keep setting every cell after insertion, which is what the code already suggests. But that repeats the per-cell work the shared builder is meant to skip, and it leaves three copies of the same loop.

The risk is in what "most cells share" means. A cell whose format and first-paragraph alignment match the majority gets nothing written to it, so any cell that differs must be found and fixed. Merges are the tricky part. A vertical merge's first cell carries its own centred paragraph, while the cell it covers in the next row has a plain \pard. A horizontal merge's first cell is centred, but the cell it takes in is not. The merged cell has to keep the first cell's look and not fall back to the common one, and the covered cells' empty paragraphs must not leak their formatting into it. Which look counts as common also matters. In the test case the bordered body cells outnumber the shaded header cells, so the header is the minority and has to be restored, and its border must stay absent rather than inherited.

So the test builds a three-by-three table. The header row has \clcbpat1 grey and \qc, and the next two rows have \clbrdrl\brdrs\brdrw15, a vertical merge in column 0 and a horizontal merge over columns 1 and 2. The test reads the cells back through rvtable::cellProps, which means including RVTableProperties.h.

It should pin down the following. The header cells have backColor C0C0C0, leftWidth 0 and centred alignment. "tall" has rowSpan 2 and is centred. "wide" has columnSpan 2 and is centred. The body cells (1,0), (1,1), (1,2) and (2,1) have no back colour and a left border width of 1. The plain cells b1 and c1 are not centred.